Every request that needs the registry, including starting a recording, loads the whole registry folder from disk again, even when nothing in the folder has changed. That repeats parsing and compiling on every call and slows the studio. Requests should reuse the last load for as long as the folder is unchanged. They must still see any edit, whether made by hand, by a pull or by a studio save, and a registry that no longer loads must still be reported as failing.

Today `api_record_start` calls `load_registry_or_error(studio.registry_dir())` before it takes the session lock. `recording_engine` then takes that `std::expected<Registry, std::string>`. If a draft compiles, the engine is built from the draft alone. Otherwise it falls back to `registry::build_engine(*registry)` over the whole freshly loaded registry. Other routes also load afresh: the state read, draft checking, save and field addition. The studio is getting a shared cache of the registry folder, reached through `studio.registry()`, which returns a `shared_ptr<const LoadedRegistry>`. That object holds the load result and an already checked bundle. I switch this route to it.

I take the pointer once, outside `act`. That keeps the load work out of the lock as before, and it keeps the snapshot alive for the whole closure. `recording_engine` now takes a `LoadedRegistry`. The draft path still compiles against `*loaded.registry()`. The fallback builds `core::Core(loaded.checked())` directly instead of rebuilding the engine from the raw registry, so the work already done at load time is probably reused. A load that fails still yields `nullopt`. A test should pin down three things: a recording started with no draft gets an engine equal to the one a fresh load would give; a compiling draft still wins; an unloadable registry leaves `live_engine` empty. It should also check that an edit to the folder between two starts is picked up by the second.